When records arrive while a full repaint of the graph is already pending, they stay undrawn until yet another record comes in. If the stream has ended, no record comes, and the last records never appear. The graph should show every received record when it is following.

Right now PaintFull redraws everything into the image, up to kWidenRounds times. It stops as soon as plotterA_ no longer reports Widened(). Afterwards, if plotterA_ does not report Widened(), it sets paintRequest_ to Copy, so later paints just reuse the cached image. Any records past the plotter's range that arrived during the pending repaint are left for the next record's incremental draw. For a stream that has stopped, that draw never happens. I want the final non-widened round to catch up on those records in the same painter, before the image goes into cached_. The conditions are: bunchA_ exists, Following() holds, plotterA_->Next() is below bunchA_->Count(), and no reset is pending. Drawing inline keeps the cache consistent, and it avoids scheduling an extra repaint that could chain into another.

A round that widens still continues to the next round. If every round widens, the loop ends without catching up, and that case probably needs a look. I am dropping the Copy assignment here, so I still need to check which code now sets the next paint mode after a full paint, and whether DrawNew itself handles it. A test should end a finite stream while a full repaint is pending and check that all records are drawn and cached.